The sources do not match the project's formatter. Some declarations wrap well short of the column limit. Some trailing comments are padded into hand-aligned columns. A few statements run past the limit on one line. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise and makes every edit drag unrelated reformatting along with it. The code should be in the formatter's canonical layout everywhere, including this raster header, so that a format run is a no-op. Behaviour must stay exactly the same.

This header declares the raster primitives, including `Paint`, `drawArc`, `drawSurface`, `transformRegion` and `drawMask`. Several of those declarations are broken across two lines at a narrower width than the formatter uses. `drawMask` is one example: it could fit on a single line but is split before `int32_t y`. In `Paint`, the comment on `mode` is padded with extra spaces so that it lines up with the comment on `color`. The formatter does not keep that alignment because `alpha` sits between them with no comment of its own, so it wants the usual two spaces. The same pattern appears in other files: `HAL_MidiEvent::data2` and the `rgba`/`rows` comments in the PNG decoder. There is also the opposite case. The `put(...)` loops in `vspan`, `dottedHSpan`, `dottedVSpan` and `sectorSpan` are written on one line that is longer than the limit allows.

The cause is simply that these lines were formatted by hand and then drifted from what the formatter produces. The tool is the source of truth, so I run it over the whole tree rather than patching this one header. Fixing only the lines I happen to notice would leave the next format run to find more. Applying the formatter everywhere in one go keeps the whitespace churn in a single self-contained change that reviewers can skim.

Another option would be to adjust the formatter settings so they match the existing hand layout. That would mean loosening the limit or keeping the comment alignment, and the formatter cannot reproduce the ad-hoc wrapping anyway. Accepting its output is simpler and holds steady over time.

Edge cases are few because nothing changes except whitespace. Every parameter list has to keep the same types, names and order, so that declarations such as `drawArc(..., bool dotted)` and `transformRegion(..., bool withAlpha)` still match their definitions. The doc comments above each declaration, including the clip rectangle note and the overlap note for the copy routine, have to stay word for word. The `switch` in `walkFor` will be expanded from one line per case to one statement per line. Its comments describing each transform must survive the expansion, and the coefficient assignments must not be reordered in a way that changes meaning. They are independent assignments, so the order within a case does not matter.

There is no behaviour to test. What needs to hold is that the project builds cleanly and the existing raster, image and player tests pass unchanged. Running the formatter again afterwards should report no differences in any file. I will also probably check that the compiled objects are identical, or at least that no token changed, by comparing the sources with whitespace ignored.